When a screen reader user moves through the key/value grid, the value cells carry no context. Editing a value announces an unnamed edit box, so the user cannot tell which setting they are changing. Moving onto a value cell gives none of the explanation that sighted users see in the status bar for that row, meaning the setting's details and notes. Editing a value should announce which setting it belongs to, and a value cell should carry that row's status-bar text as its accessible description.

Today the grid's value cells are plain QTableWidgetItems created in insertTop. ValueDelegate overrides only setModelData, so the editor it opens is whatever QStyledItemDelegate builds, with no accessible name. I want two things. First, I will override createEditor in ValueDelegate: it calls the base, then names the editor "Value of " plus the text in the KeyColumn of the same row, which I get through index.siblingAtColumn. Second, the value cell has to answer Qt::AccessibleDescriptionRole with the row's status text. The grid already builds that text in statusText(row), and it can change as notes change, so storing it on the item would go stale. A small QTableWidgetItem subclass that overrides data() and computes the text on request keeps it current. It has to check tableWidget() for null, because an item that is not yet in a table has no row.

insertTop is the only place I switch to the new cell type. I still need to check that no other path creates value cells, such as a clear-and-refill or a clone through an item prototype. The base createEditor could in principle return null, so I should confirm that the editor for this column always exists before I call setAccessibleName on it. A test should open an editor on a row and check that its accessibleName is "Value of <key>". It should also check that the value item's AccessibleDescriptionRole data equals statusText(row) for that row.